Layers that enable the accelerometer never receive tilt readings. The enabled flag is only stored, and the header says this platform has no accelerometer. An enabled layer should hear readings while its scene is running, and stop hearing them once it leaves the screen, so tilt-driven screens work.

Today setIsAccelerometerEnabled just assigns isAccelerometerEnabled_, and nothing connects a layer to the shared UIAccelerometer. I'll make CCLayer a UIAccelerometerDelegate and follow the cocos2d lifecycle. The layer becomes the delegate in onEnterTransitionDidFinish, not in onEnter, so readings don't arrive while a transition is still animating the scene in. In onExit the delegate is cleared, next to the existing touch removal. The setter returns early if the value is unchanged. Otherwise it updates the delegate only when isRunning(), so toggling on a detached layer just records the flag.

One catch is that onExit sets the delegate to nullptr unconditionally when enabled. That assumes this layer is the current delegate, and since the accelerometer holds a single delegate, this probably needs a look. The header comment also has to be rewritten.

The test should pin down the lifecycle boundaries. There is no delegate before the layer runs, and none after onEnter alone. The layer is the delegate once its scene has run a frame, and readings reach accelerometer() with their fields intact. Toggling the flag while running takes effect immediately. After replaceScene the delegate is cleared and later readings are not delivered.